The round-trip check on imported documents only covers MusicXML files from the corpus. Guitar Pro imports can also be saved, reloaded and saved again, but nothing verifies that the second save gives the same bytes as the first. That leaves the Guitar Pro import unprotected against drift in how its documents are written and read back. The same byte-identity check should run on a couple of Guitar Pro corpus files, in both save formats.

The test today is parameterized on bare file names and always builds the path as the corpus directory plus "musicxml" plus the name. It skips a file that is missing. For each of ".btxml" and ".btb" it imports the file, saves it, reads it back and saves again, then expects identical bytes. The fixture is named ImportedMusicXml. Because the subdirectory is hard-coded, Guitar Pro files from a sibling "guitarpro" folder cannot be added as more values.

The simplest generalisation is to let each parameter carry its own relative path, such as "musicxml/43a-PianoStaff.xml" or "guitarpro/Chords.gp4". The path is then just the corpus directory joined with the parameter. I considered a second fixture or a tuple of format and name. Both would duplicate the body or add plumbing the test doesn't need, since the import presumably dispatches on extension. That still needs a look. I'll rename the fixture to ImportedFile and update the header comment to mention both formats. The generated test names use the index, so the slashes in the parameters don't leak into them.

One subtlety is that the Guitar Pro import leaves chord notes in ascending pitch order, while a reader gives them back descending. The first save and the reread would then differ in order. Byte identity is only claimed between the first and second writes, not between the imported and read-back documents. I'll note this beside the instantiation so nobody tightens the check to compare against the import itself. Missing Guitar Pro files still skip rather than fail.